The plumber simulation screens own their bitmaps (piece pictures, palette pictures, the valve strip) through raw pointers. Each destructor deletes them by hand, which makes leaks or double frees easy. Ownership should be automatic, so that each bitmap is freed exactly once and nothing has to be deleted by hand.

Right now the header holds PiecePictures, PalettePictures and ValveStrip as raw TBitmap pointers that start as null. The destructor of TwndSimulaceInstalater2 loops over both arrays and deletes each pointer, then deletes ValveStrip. That works, but it relies on every owned bitmap being listed in the destructor, and the sibling screen TwndSimulaceInstalater1 repeats the same pattern with its digit and highlight arrays. I'll make these members unique_ptr to TBitmap, default the destructors, and use make_unique where FormCreate creates bitmaps today with new. A null entry in an array, such as index 0, still means "no picture", so the existing `if (p)` checks stay as they are.

Callers that pass a picture to DrawAtCell, Canvas Draw or Assign need `.get()`. CleanBuffer probably becomes a unique_ptr as well, in the shared base class, so the Buffer->Assign calls need `.get()` too. LoadRequired also has to return a unique_ptr, and I still need to check that. A test should confirm that creating and then destroying a form frees every bitmap once.